On Windows, renaming a file aside with a suffix that contains non-ASCII text can produce the wrong file name. The suffix arrives as UTF-8 and should appear exactly as given, matching how other Windows-specific code in the project converts text.

Right now `rename_aside` builds its wide suffix by wrapping the `std::string_view` in a `std::filesystem::path` and calling `wstring()`. On Windows, a narrow path string is read in the active code page, not UTF-8. So any non-ASCII character in the suffix is probably mistranslated before it gets joined with `from`, the number and the `L"-"` separator. ASCII suffixes are unaffected, which likely explains why the problem goes unnoticed. I could use a `char8_t` path constructor here, but the project is gathering narrow/wide conversions into a shared Windows header, where `narrow_strict` lives. Using its `windows::widen` for the suffix keeps one UTF-8 rule across the platform layer, and the change needs only that include plus one line.

I still need to check how `widen` handles malformed UTF-8, since the suffix is passed through unchecked. The naming loop and the `most_names_tried` limit stay as they are. A test should rename a file aside with a suffix containing non-ASCII characters. It should then check that the file exists under exactly that UTF-16 name, including the numbered `-2` form when the first name is taken.